The LogBanner sources do not follow the project's formatting style. Namespaces open their brace on the same line, and single-statement bodies of `if` and `for` sit on one line. Other modules are being brought to the same layout. This file should match so that formatter runs leave it untouched and later diffs show only real changes.

In this file, `namespace Qor {` and `namespace LogBanner {` each keep the brace on the same line. The early exit `if (!logger) return;` in `LogInputParameters` and the loop that logs each `argv[k]` are one-liners. Elsewhere in the codebase the style being applied puts opening braces of namespaces, classes and control blocks on their own line, and puts the body of a braceless `if` or `for` on the next line, indented. The headers of the same module, such as the `LogBannerProvider` and `LogLevelBannerWriter` declarations, and other modules like the task manager are getting the same treatment. So I change only layout and leave the behaviour alone. The null-logger check still returns before any provider is built. The argv loop still prints an empty string for a null entry.

I won't add braces around the single statements, since the target style doesn't require them and adding them would widen the change. Care is needed with `QOR_LOG_INFO` as a loop body. Moving it to its own line is harmless whatever the macro expands to, because only whitespace changes. Nothing new needs a test. The existing build and any banner-output tests should pass unchanged, and running the formatter again on the file should leave it as it is.